When the shell starts a sealed installer, there is a window in which the child can run its program without being tied to the shell's lifetime. The child holds itself with a self-stop, and only afterwards does the shell arrange that the child dies with it. If the shell dies in between, or something resumes the child, the installer can run unsupervised. Also, a stray signal reaching the child before its exec currently makes the start fail. The installer should only ever exec once it is certain to die with the shell, and early signals should reach it as normal.

Today `become_installer` calls `PTRACE_TRACEME` and then sends itself `SIGSTOP`. The parent, in `start_sealed_installer`, waits for that stop, then calls `PTRACE_SETOPTIONS` with `PTRACE_O_EXITKILL | PTRACE_O_TRACEEXEC` and continues the child. It waits again for the exec event. The exit-kill guarantee therefore only exists after the parent has handled the first stop. Before that, the only thing keeping the program from running is a plain job-control stop. If the tracer goes away, the child is probably detached and can be continued without ever being bound to us. A second weakness: any signal other than `SIGSTOP` that arrives first makes the first wait report "it stopped for another reason before its exec", and the start is abandoned.

The root cause is that the child decides when it is held, while the options that matter are applied later by the parent. I want the order reversed. The parent should attach with the options already in force, and only then tell the child it may exec. `PTRACE_SEIZE` takes the options as its data argument, so attaching and setting `PTRACE_O_EXITKILL | PTRACE_O_TRACEEXEC` happen in one call. For the child to wait without a stop, I'll give it a second pipe. It blocks in `read` on it, retrying on `EINTR`, and execs only after reading one byte. If the parent dies or gives up first, its write end closes, `read` returns 0, and the child reports a new failure step instead of executing. The old `trace` step goes away and a `no_go` step takes its place. `child_failure` must learn to describe that step. The ptrace-unavailable message moves to the parent, because that is now where the attach fails.

I considered keeping `TRACEME` and just setting options earlier, but the child cannot set `EXITKILL` on itself. Any handshake that relies on a stop still leaves the stopped-but-unbound window. A blocking read on a pipe fails closed when the parent dies, which is exactly the property I need. I'll also set `PTRACE_SEIZE` data through a small helper that widens the int to a pointer-sized word. This avoids passing an int where the pointer argument is expected, and I'll reuse it for the signal passed to `PTRACE_CONT`.

The child needs the read end at a fixed number too. I'll add `go_fd` after `report_fd`, duplicate it high first like the others, place it with close-on-exec, and move the `close_range` start to `go_fd + 1`. Otherwise the freshly placed descriptor would be closed. In the parent, the read end is dropped right after the fork, and the write end is dropped after the byte is sent. The `LinuxStoppedInstaller` is constructed before the seize so that every failing return path kills the child.

After the go byte, the wait becomes a loop. The exec event breaks out. An exit or kill is reported through the report pipe as before. A plain signal-delivery stop, where `status >> 16` is zero, is passed on with `PTRACE_CONT` carrying that signal, so it arrives as it would have without us. Any other event stop fails the start. That includes a seized group stop, which arrives as an event stop, and I deliberately don't continue those. Whether writing to the go pipe after the child has already died could raise `SIGPIPE` in the shell still needs a look, depending on how the shell disposes of that signal.

Tests should pin down these behaviours. A normal start must end stopped at the exec event. A signal sent to the child before the go byte must be delivered rather than failing the start. If the parent closes the go pipe without writing, the child must exit with the "never told to go on" report and never exec. With ptrace denied, the failure message must keep its wording and no program must run.